Each benchmark program carries its own private copy of the same timing and statistics helpers. The copies have already drifted apart: one median guards against empty input and one does not. Benchmarks should share a single implementation, so their numbers are computed the same way and fixes land everywhere at once.

Right now this benchmark declares its own Clock alias for std::chrono::steady_clock. In an anonymous namespace it also defines Ms, which gives the milliseconds elapsed since a time point, and Median, which sorts a copy and returns the element at size/2. The splash benchmark has near-identical versions of these, plus a popen-based Output helper. Its Median returns 0 for an empty vector, but this one indexes without checking. That drift is the real problem: a fix applied to one copy silently misses the other.

I will move Clock, Ms, Median and the command-output helper into a shared bench header under a bench namespace. Both benchmarks will include it and bring the namespace in with a using-directive, rather than each keeping a trimmed local copy. The other file's Output call becomes CommandOutput. The shared Median should keep the empty-input guard. I still need to check that nothing left in this file relies on the removed local names shadowing anything, and that the new namespace does not collide with quindle::test. A small test should pin down Median on odd, even and empty inputs, and confirm that Ms increases monotonically.